A broadcast message sent again clears every recipient's confirmation mark for that id, and those box-file writes land at once. If the disk is full and the broadcast is refused, the take-back has to restore ann's mark. A crash before that restore lands leaves the mark cleared, so after restart ann gets back a broadcast she already confirmed. Box-file writes that clear marks should wait on the request, the way its removals already do.

Right now `land` renames the links, drops the leftover links, and then renames every temporary in `temps` in one pass. An op's `hold` is only used for removals: `removeFiles` asks `waits` whether each removal may land yet. A box file rewritten to clear marks carries no such gate. Its temporary replaces the real file even while the request is still open or its reply has not landed, and that is how a refused broadcast can leave ann's mark wiped on disk. I'll let a write carry the request's `hold` too and update the comment on the field. In `land`, before the main rename, I move any temp whose op has a nonzero hold into a separate map. Those are renamed afterwards, so "what it stands on" has its chance to land in the same pass. Each one still checks `waits`. If it must wait, I delete its temporary and add the path to `unwritten`, so it is written again later and not half-landed.

I keep this separate from `removeFiles`, since these are renames and should go through the normal `rename` path for `renamed` and `wrote`. The code that sets `hold` on these writes is in the request side and still needs a look. For the test: fill the disk on a broadcast, hold ann's folder, crash, and check ann fetches nothing.